When the office cannot start (a busy machine, say), the error from `serviceManager()` in these tests escapes the test function. That ends the whole test program instead of failing one test with the reason. Tests should fail cleanly and report why no office is available. The second-connection test should also check that a connection can be restarted, as a long batch does. Once it is shut down, it must refuse to come back.

Today `initTestCase` and `twoConnectionsKeepApart` call `serviceManager()` bare, only to make the office start. If that throws `office::Error`, nothing in the test catches it. The exception leaves the slot, so the reason never shows up as a test failure. I'll use a shared helper from the test header, `whyNoOffice`, which returns the error text or an empty string. Each call becomes `QCOMPARE(whyNoOffice(...), QString())`, so the reason appears in the failure message. I prefer this over wrapping each call site in try/catch, because the same pattern also appears in other test files.

The same test currently ends with `second.shutdown()` and a check that the process is gone. I want it to cover `restart()` first. The old pid must stop running, a new pid must run, and then shutdown must stop that one as well. After a shutdown, `restart()` has to throw `office::Gone` rather than quietly starting a new office. `restart` can itself throw `office::Error`, so I catch that and `QFAIL` with its message. The last check stays: the shared `office` is still running throughout, so the two connections stay apart.